The right-click menu of the schedule sheet can only be built through a live ScheduleSession, because its enabling rules (removing a month or a week, keeping only one week) are session member functions. That makes the menu logic hard to test and reuse without a full session. The rules and the composition of the menu should become plain functions of the sheet and the document, so that tests can check them directly against a sheet. The session should keep the same behaviour for remove month, remove week and keep-only-week.

Right now ScheduleSession has three const members, CanRemoveMonth(col), CanRemoveWeek(col) and CanKeepOnlyWeek(). They read nothing but document_.sheet. The month and week checks require col to be at least 2 and the header cell (row 0 or 1) to exist at col and at column 2. The text must match column 2's text and differ from the last column's text, which means the column belongs to the first of several runs. Keep-only-week checks that colCount() minus fixedRows is greater than 7. ContextMenu builds every item inline and calls these members for the enabled flags. RemoveRun and KeepOnlyWeek use them as guards.

Since the rules depend only on the sheet, I'm turning them into free functions that take a const ScheduleSheet&. They get declared next to MenuItem, beside a new ComposeContextMenu that builds the menu from the document and the edit-command states. The session member declarations are dropped rather than kept as forwarding wrappers, because one definition is less to keep in sync. In this file, RemoveRun and KeepOnlyWeek then pass `sheet` explicitly, and the bodies move out. The logic stays the same, including the col < 2 and Contains guards for columns past the edge.

ContextMenu shrinks to a call to the composer. It still moves the focus cell when a day-cell item (Bold) is present. Existing tests that called the session members must switch to the free functions, passing session.document().sheet. They should still show that only the first month or week qualifies, and that after removing the first month, column 2 is no longer removable.